Each GUI benchmark builds its own QApplication with a near-identical helper: a static argc/argv, a fallback to the offscreen platform when QT_QPA_PLATFORM is unset, and in the preview benchmark also high-DPI scaling turned off. The copies have already drifted. The benchmarks should share one way of getting a headless application, so they all run under the same Qt setup and stay in step.

In the preview benchmark, App() keeps a static argc/argv named "quintara-bench-preview". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it always sets QT_ENABLE_HIGHDPI_SCALING to 0. Then it creates a leaked static QApplication. The panel benchmark has its own App() with a different name, and it does not touch the high-DPI variable. That is exactly the kind of drift a copy invites. I'm replacing both with test::GuiApp() from tests/support/GuiApp.h. BM_PreviewPaint calls it only for the side effect. BM_RepaintBurst keeps the QApplication& it returns, because it still uses app. Since the benchmarks already share helpers, I'm also pulling the repeated loopback LinkConfig builder into a shared bench helper that takes the device address.

I still need to check that GuiApp disables high-DPI scaling before it constructs the application. BM_PreviewPaint runs at 96 and 144 dpi with an explicit DpiScale, and any device-pixel scaling from the platform would skew what it measures. It also has to keep respecting a QT_QPA_PLATFORM the caller already set, and it must create the application only once per process. A check should pin down that both benchmarks still start headless with no display, and that the preview painting at both dpi values behaves the same as before.